Formatting a double in fixed notation (and in general notation when it falls back to fixed) is a hot path, and the fast route for values that fit in 64-bit units still does more work than it needs to. The digits go into a scratch buffer, come back as a view, and are copied and padded into the output field in a second pass. I want that route to write the finished, blank-padded field in one go, cheaply for the usual short widths. The output must not change in any way: signs, leading-zero dropping, asterisks on overflow and trailing blanks all stay exactly as they are.

Today, when `rounded_units` succeeds, both `format_fixed` and `format_general` call `units_text`. It puts the decimals, the decimal character and the integer part (or a single 0) right-aligned at the end of a 48-byte array. It returns an empty view when there are more integer digits than `width - decimals - 1`. `format_fixed` then passes that view to `justify_field` with the sign. `format_general` gets a field from `field_of`, runs `lay_out` over the first `fixed_width` columns and blanks the rest with `std::fill`. So each character is written at least twice, and the sign and padding work is spread over a second helper that has to scan the text again.

My plan is one routine that does the whole job: build the digits, check for overflow, add the sign, drop the leading zero when needed, right-justify in `width` columns and blank out to `field_width`. Both callers then share it. The trick that makes it cheap is to fill the scratch buffer with blanks first, and to leave at least `short_field_width` blank bytes after the end of the text and enough room before it. Then the justified field is simply the `width` bytes that end at `end`, followed by blanks. For a field no wider than `short_field_width`, one `memcpy` of exactly `short_field_width` bytes from `end - width` yields the padded text plus the trailing blanks. A copy with a constant size can be inlined. Wider fields use `fill_n`, `copy`, then `fill_n`.

I could keep `units_text` and only fuse the padding into the callers, but then the sign and zero-dropping logic would stay duplicated between `justify_field` and `lay_out`. The overflow check on the text would also still be separate from the sign check. Putting it all in one place makes "false means asterisks" the single contract.

Now the edge cases. The buffer is `2 * short_field_width + 24` bytes, with `end` at `short_field_width + 24`. Twenty integer digits, the point, up to 18 decimals and a sign must fit before `end`. `end - width` must not go before the start, which holds because `width <= field_width <= short_field_width` on the short path. The fixed-size copy writes `short_field_width` bytes into `field`. I need to confirm that `field_of` always hands out at least that much storage, even when the requested width is smaller. The zero-dropping rule is this: if sign plus text exceeds `width`, drop a leading '0' only if that alone makes it fit, otherwise overflow. `state.negative` must still be set before `sign_character(plus)` is evaluated, so a value that rounds to zero prints no minus sign. In `format_fixed` I now call `field_of` myself and return an empty view when it yields null. I also move the comment about exponent bounds down to the clamp it actually describes.

In `format_general`, `width` for the layout is `fixed_width` and `field_width` is the full width. So the blanks after the fixed-width part now come from the same copy instead of a separate fill.

Tests should cover the following. Widths just below, at and just above `short_field_width`. General notation where `fixed_width < width`, to check the trailing blanks. A value like -0.5 with one decimal in a tight field, to check leading-zero dropping with a sign. Overflow with and without a sign, giving asterisks. Negative values that round to zero, and the plus option. Large integer parts near the 64-bit limit with many decimals. Each case should compare byte-for-byte against the current output.